Each report step after the adjustment builds its own dense solution from the normal equations. The network picture, the levelling and height results, the parameter tests, relative accuracies, export and the finiteness check all repeat that work. The solution should be computed once and shared across these steps, so the work is not repeated and every step reads the same values.

Today gather_picture takes the NormalEquations and builds a DenseSolution from them on the spot. NETZBILD passes w.ne through to it. HOEAUS, NIVAUS, PARTST and check_finite_solution each build their own DenseSolution(ne) in the same way. That repeats the solve in every reporting step and ties all of them to the dense form. I will have these functions take a const Solution& instead, so one object built by the caller serves all of them. In this header that means including adjust/solutioninterface.h and changing the signatures of gather_picture and NETZBILD. NETZBILD then hands sol on rather than w.ne.

GLOTST keeps its mutable NormalEquations because it probably still writes into them, and it gains the shared solution as an extra parameter. RELGEN and DEFEXP also switch to Solution. The driver still needs a look: it has to build one solution after the solve and pass that same object down. A test should check that the picture and the reports are unchanged, with identical coordinates and cofactors, when the shared solution replaces the per-function one.